Contour generation accepts an area covering up to 400 million DEM cells. Because the heights are kept in memory as floats, a window that size needs roughly 1.6 GB before the contour generator allocates anything of its own, so large areas can exhaust memory. The accepted window should be capped at a size the machine can reasonably hold. The header documentation should state the real limit and explain why it exists.

Right now kMaxContourWindowCells is 400'000'000, and the doc comment on GenerateContours repeats "400 million" as a literal. The window's heights are held as floats, 4 bytes each, so the current bound means about 1.6 GB for the heights alone, and the contour generator needs its own memory on top of that. I'm lowering the constant to 100'000'000, which puts the heights at 400 MB. I'll add a comment next to it giving that figure. I'm also changing the GenerateContours doc to name the constant instead of a number, so the two can't drift apart again.

The check that throws SurveyInputError probably compares against the constant, but I still need to confirm that. Its Chinese message may also quote a hard-coded figure that would need updating. Any tests or user-facing documentation that mention 400 million need a look too. A test should pin the boundary: an area of exactly kMaxContourWindowCells cells is accepted, and one with one more cell is rejected with SurveyInputError before the DEM is read.